The test that checks each component kind (web view, video, shape) gets its inspector section does not really check that the section's card draws anything. It grabs a picture and only asserts that the image is not null and at least 150 pixels tall, which an empty, blank card would still pass. The test should fail when a card draws no text where its label belongs. Each kind's card should be checked for a label it is expected to show, so that a regression that leaves the card blank is caught.

Right now the dispatch test builds a frame around the section at the inspector's width and grabs it into a QImage. If STALLORA_GRAB_DIR is set, it saves the image there under the case's picture name. It then hands the image back to the test, which checks only that it is non-null and at least 150 pixels high. Those checks prove the layout gave the card some size. They say nothing about whether anything was painted, so a card that lays out but draws blank would pass. The saved picture is meant for a look by eye, and no one looks at it in an ordinary run.

Other tests are moving toward a shared helper, PictureSupport::inkOverLabel. It takes a grabbed image, a reference widget and a label's text, and counts the ink over the area where that label sits. The presets and welcome window tests use it in place of saving to /tmp. I want the same measure here, so every card is judged the same way. I'll change the local helper so it returns the ink count instead of the image. It must compute that count while the section is still in the frame, before it calls setParent(nullptr), because the label's area has to be found relative to the frame it was grabbed in. The optional save to STALLORA_GRAB_DIR stays as it is, so the look-by-eye path keeps working.

Each case needs a label its card is sure to draw. The web view card shows "URL". The shape card shows "Shape". The video case points at a nonexistent clip, so its card should show "Video file not found". That string also pins down the missing-file state, not just some text. I'll add a label field to the case struct next to the picture name, with a short note that the section's card draws it. The size and null checks become one assertion: the ink over the label must be above 30. Any glyphs drawn should clear that easily, while a blank card or a missing label gives zero or close to it.

One edge case: if the label widget can't be found by its text, the helper probably returns no ink. Then the test fails, which is what I want, since it means the card no longer shows that label. The SCOPED_TRACE on the picture name already tells me which kind failed.